When this program takes the UPS link over from the other program, the alarm list starts empty, as though nothing had happened. Alarms still in force get stored and mailed a second time, and ones that already ended are not known to have ended. The alarm table already records all of this. The program should read the table to learn which alarms are raised and not yet ended, and since when. It should also learn which of a related set of events came last. It should then take up the list from that, at the original times, without writing rows or sending mail.

Today the alarm list lives only in memory. `addAlarm` lists a code, stores a row and mails. `addEvent` lists an event that expires after a while. A restart or a takeover from the other program therefore starts with nothing listed, even though the alarm table holds the full story. The other program wrote those rows while it held the link. The first status report after a takeover is then compared with an empty state, so every condition still present looks new and is stored and mailed again.

I want a small value type, `AlarmRecord`, that says what the table records. It gives the raised alarms (`raised`, `isRaised`), the time each was raised (`since`), and the latest code among a given set (`latest`, for example BuzzerOn against BuzzerOff). It can be built in two ways: `AlarmRecord::read()` from the table, or by feeding rows one by one through `addRow`. Both must give the same record. The incremental form lets the class keep up with rows as they are written, and it makes the rules easy to test. I prefer a separate record to having `Alarm` query the database itself. The link code can read the table once, decide what to compare with, and hand the same record to `Alarm::resume`. Tests can also build a record without touching the table.

The rules need care. An alarm stored twice while it lasted keeps the time of its first row. An alarm raised again after its end takes the first row after that end. So MainsFault at 0, MainsNormal at 1, and MainsFault at 7 and 9 gives 7. An end clears the alarm: MainsNormal ends MainsFault, CommNormal ends CommLost, and a grouped fault code is ended by the code 500 above it. Events such as BuzzerOn are never raised alarms, but they still count for `latest`. An empty table raises nothing and has no latest, which I report as -1. The raised list should probably follow the order the alarms were raised in, since the expected lists are given that way.

`resume` replaces the list with the raised alarms, each at its recorded time. It emits `alarmNumChanged` once and stores no row and sends no mail. Events that were waiting to expire, like an earlier CommNormal, are dropped. So is a listed alarm that is no longer raised in the record, such as an earlier UPSFault. After a resume, raising an alarm that is already listed must store nothing. A later timer tick must leave the two alarms in place. Resuming with an empty record clears the list.

For the test, rows need a date at a known minute after `startTime`. I add a `Row` struct and a `Rows` list, and a helper that inserts them into the alarm table. `Q_DECLARE_METATYPE` has to sit outside the anonymous namespace, so the namespace closes and reopens around it. The data-driven `record` test checks both construction paths against the same expected raised codes, times and latest buzzer code. It also checks that BuzzerOn is never reported as raised. A second test, `resumeListsTheRaisedAlarms`, pins down the list contents and times, the single signal, the unchanged row count, the empty mail list, and the clearing resume.

Beyond this file, the header for the record has to be included, and the record class and `Alarm::resume` have to exist. The link code should take its starting state from the record when it opens, and its tests change along with this. How the device layer compares the first status with the record is its own matter and needs a look there.